The Mega Drive benchmark reads its ROM with its own ifstream loop and, on failure, prints only "cannot read PATH". That says nothing about why the read failed. The other tools repeat the same loop. The benchmark should report the real reason for a read failure, prefixed with "md-bench:", and load files the same way as the rest of the tools.

Right now md-bench opens argv[1] as an ifstream. If the open fails it prints "cannot read %s" and exits with status 2. Otherwise it fills a byte vector through istreambuf_iterator and passes that vector to MegaDriveCore::load. The only check is on the open. An error during the read goes unnoticed, and the message gives no cause. md-run, gb-bench, doom-bench and the rom runner each carry their own copy of this read, and doom-bench never even checks the open.

The shared support reader, read_whole_file, returns a Result whose error is a string, and the other tools are moving to it. So this file should call it too instead of keeping a local fix. I'll print its error after an "md-bench:" prefix, which matches the per-tool prefixes elsewhere, and keep exit code 2. load then receives *bytes. After that the fstream and iterator includes are no longer needed. A test should give the tool a missing path and check for exit 2 with an "md-bench:" message. It should also confirm that a valid ROM still loads and runs the default 3000 frames after a 120-frame warmup.